Sending the gateway statistics needs a staging folder today. It writes "Gateway.dat" and its zip there only to read the zip back and delete both files. That requires a writable staging folder and leaves disk work and leftovers when a delete fails. The upload should build its payload without touching disk, and callers should no longer pass a staging folder.

Right now SendGatewayStats takes a stagingDir. It creates that folder and writes the statistics text to Gateway.dat there. It zips the text into "Gateway Stats.dat" with writeZipFile, reads the zip bytes back, then removes both files. The text itself already comes from GatewayStatsFileText as a QByteArray, so the files exist only to hand bytes to the upload. If the folder cannot be written, the upload fails with only a logged warning. I want to zip the same ZipMember straight into memory with writeZipData and drop the stagingDir parameter.

Behaviour must stay the same in every other way. On a zip failure, log the error and return false before posting anything. The field name stays "Gateway - " + ID + ".zip", the upload file name stays "Gateway Stats.dat", and the response handling is unchanged. The header comment should say that no file is kept. Every call site, including the tests, drops the staging argument. The existing tests should still pin down the member content and the "Timeout" response.